The frame extension module only builds against Python 3.11; compiling it for 3.13 stops at the "no compat files for this interpreter version" error. I want it to build and run on 3.13 too, so users are not pinned to 3.11. The runtime version-mismatch warning should also name the version actually compiled against, not a fixed 3.11.

Right now the header picks its interpreter-specific layer with a preprocessor check on PY_VERSION_HEX. Only the 3.11 range includes compat/py311.hpp, and every other version falls through to the #error. To support 3.13 I'm adding a second range, from 0x030D0000 up to but not including 0x030E0000, that includes a 3.13 compat header. That header and its .cpp still have to be written, and they have to give the same names the tables depend on, such as code_units and kTrailingUnits. I'm also adding a CodeUnit entry to the overview comment, since that's the unit the code walks. I'm keeping the per-version include scheme that the error message itself asks for, and not scattering version conditionals through the shared code. 3.12 stays unsupported and should still hit the error.

The runtime check elsewhere hardcodes 0x030B0000 and prints "3.11". I'm changing it to derive both the value and the text from PY_VERSION_HEX, PY_MAJOR_VERSION and PY_MINOR_VERSION. Tests should confirm the module imports on 3.13 with no RuntimeWarning. They should also check that a mismatched runtime still gets the warning, now reporting the compiled version.